When a page posts a message whose text contains an unpaired UTF-16 surrogate, the GTK window passes the framework a truncated message. Everything after the first lone surrogate is lost, including an id that comes later, so the framework cannot even answer the request as malformed by id. The whole posted text should arrive, with each unpaired surrogate read as U+FFFD.

Right now the GTK script-message handler converts the JSCValue with jsc_value_to_string when it is a string. That conversion stops at the first unpaired surrogate. A message like {"cmd":"x\ud800","doc":"d","id":3} therefore comes through cut off before the id, and parse_page_message cannot report it. The JSON writer, jsc_value_to_json, escapes each lone surrogate instead of stopping. So I plan to have the engine serialize the value to a JSON string literal and read that back in our own code. It already has repair_page_text, which turns unpaired surrogates and invalid bytes into U+FFFD. I'll add posted_text_from_json: repair the JSON, parse it with nlohmann without exceptions, and return the string, or nullopt if the result isn't a single string. The handler falls back to empty text, as it already does for non-string values.

The tests should check several things. A lone high surrogate inside an escaped message becomes U+FFFD and the text around it survives. A reversed pair gives two replacement characters. A valid pair, é, and a control character decode to the right UTF-8. The page's own escaped backslash-u stays literal text. An empty string works. An object, a number, and a truncated literal all return nullopt. The last test should parse a message with a lone surrogate before its id and confirm that both id and cmd come through.